The main window drifts a little every time the program starts. The position saved at exit is put back on the next start, but the window lands offset by roughly the size of its frame, so each launch creeps further. Restored positions should reproduce the exact place the window was left.

Today FormShow, which applies the language and the stored position, runs from showEvent, after QWidget::showEvent. A guard, m_shown, makes it run only once, because Always On Top re-creates the native window and shows it again. By the time showEvent fires, the native window already exists. A position set then is taken by the window manager as the client area's corner. But pos() at exit reports the frame's corner. The mismatch shifts the window by the frame size on every start. If the position is applied before the native window exists, it names the frame corner, which is consistent with what pos() reports.

So I override setVisible instead. When visible is true and m_shown is false, I set the flag and call FormShow before calling QWidget::setVisible. Hiding still passes straight through. The header declaration moves from a protected showEvent to a public setVisible override, matching QWidget's public virtual. A whole-program test should probably start the program with a stored position, close it, start it again and check the position is unchanged. The shared program driver would be the tool for that.